Today the headless command line cannot look up a place by name or convert a local time in a named time zone. Users want `natalis --lugar TEXTO [--folder CARPETA]` and `natalis --huso ZONA --fecha … --hora … [--longitud GRADOS]` as commands, so they can check locations and zone offsets without opening the GUI.

The entry point dispatches headless modes through the kCommands table, which pairs each flag string with a handler in the natalis namespace: listing, json, png, progress and transit. Any other flag probably falls through to the GUI or to the usage text. Adding a mode therefore means adding a table entry, including the header that declares the handler, and adding a line to UsageText. I put the place and zone handlers in their own atlas header rather than growing Headless.h, which keeps the atlas-facing code apart from the chart modes.

The zone command must reject an unknown zone with the same wording that ResolveLocalTime already uses. So I move that string into UnknownZoneMessage and have ResolveLocalTime call it. That way the two paths cannot drift apart. Tests should check that an unknown zone name gives exactly that message. They should also check that both new flags reach their handlers, that missing --fecha or --hora is reported, and that the existing commands dispatch as before.